When a text has already been read into tokens, asking for its units still cuts the raw content again from scratch. The tokens already known are discarded and the lexing is redone. Units of an already-parsed text should reuse its tokens and still give the same units as a fresh parse.

Today ParsedText::units() calls analyzer_.parse_structure(text_). That takes only the string, so every analyzer's cut_units relexes the content for its language, even when the ParsedText has tokens. I want a virtual units_of(const ParsedText&) on LanguageAnalyzer. By default it falls back to parse_structure(text.text()), so analyzers I don't touch keep working. Go, Rust, Python, JavaScript and TypeScript override it and call the cut_units overload that takes the ParsedText and reads literals from its tokens. ParsedText::units() then calls units_of. For TypeScript and JavaScript, which share ts::parse_ts_structure, I add a ParsedText overload next to the string one and declare it in this header. A small helper builds the per-line callback once, so both overloads share the typescript_mode capture and don't duplicate the lambda. TypeScriptAnalyzer declares units_of as an override.

A test should pin down that units_of gives the same units as parse_structure for each language. It should use texts with strings, template literals and block comments that look like definitions, where a mismatch between the token view and a relex would show. It should also cover the typescript_mode difference, so that decorators and interfaces are grouped only in TypeScript.